The web and desktop front ends each keep their own copy of the messages shown when a program file cannot be opened: too large, not UTF-8 or GBK text, and the dialog title. These copies can drift apart. Both should show the same wording, kept in one place.

Today openProgram builds its refusal strings inline. The size refusal joins "文件超过 ", files::maxProgramBytes shifted right by 20, " MiB：" and the name. The encoding refusal is a literal about UTF-8 or GBK. The desktop ProgramFiles builds near-identical text with QStringLiteral, and it also has messages for missing files, folders, link loops and so on. The web binding has its own title constant. Each edit to the wording means touching several places, and they can already differ in small ways.

I'll move the wording into a shared files-level header with plain std::string functions, unreadableText(ReadProblem, name) and undecodableText(name), plus an openRefusedTitle. Plain std::string keeps Qt out of the shared code. The desktop side then wraps the results with QString conversions, and the web side uses them directly. Here I only need the TooLarge case and the decode refusal, and the early size check stays as it is. A test should check that openProgram's refusal for oversized input and for undecodable bytes matches the shared functions' output, including the name.